The satellite shortcuts test keeps its own private machinery for running a search on a string and capturing the outcome. That machinery covers running the search in one of three modes, dumping every record field by field, counting records whose alignment was dropped, and rendering the filtered report. Other tests that need the same shortcuts-on versus shortcuts-off comparison would have to copy all of it. I want that capture logic to be shared test support that any test can reuse. This test should then just call it, with its behaviour and what it checks left unchanged.

At present the test fixture defines everything locally in an anonymous namespace. report_text writes report_SATList into an open_memstream buffer and returns it as a string. records_text calls restore_alignment on each Csat and prints positions relative to the sequence start, the unit begin and length, the forward and backward unit positions, the score, the mismatch/insertion/deletion/N counts and each missense entry. The Outcome struct holds the records text, the report text and a dropped count. The run method sets search_shortcuts, fills the fixture's seq, and runs exact_search_2, search_exact_and_extend_to_imperfect_repeats or complete_imperfect_search depending on mode. It then counts alignment_dropped and captures the records. Next it drops alignments again for records whose missense size is at least long_alignment when shortcuts are on, and applies remove_hidden, plus filter_perfection when mode is not 0. Last it captures the report.

None of this is tied to this particular test. It is a generic "search this string and describe what came out" routine. The trouble is only that it is buried in one test file, so a second test comparing search outcomes would have to duplicate it. Duplicated copies would drift apart, and then the two tests would no longer compare the same thing.

My plan is to move the helpers, Outcome and the body of run into a support header next to the existing random_dna support, under the katrel_test namespace, as search_outcome taking the sequence, the string, the mode and the shortcuts flag. Making the fixture a subclass of some shared fixture would be the other option. But a free function that takes the CSequence_Mol by reference stays usable from tests that have no fixture, or that keep their own saved-settings setup. So I keep the fixture and reduce run to a one-line forward. That keeps every existing call site in the tests unchanged. The fixture still owns seq and the saved long_alignment value.

The moved logic has to stay exactly as it is. The re-drop after capturing records must still check shortcuts and the long_alignment threshold with the same >= comparison. filter_perfection must still be skipped for mode 0, which reads exact_sats rather than imperfect_sats. The support file also needs the includes this file used for open_memstream, std::free and std::fclose, and the controller and sat headers. The helper also mutates the static search_shortcuts. The fixture's teardown probably restores it, which needs a look, because the helper itself does not. Whatever build list compiles test support may need the new file, though a header-only version probably needs nothing more.

No new assertions are needed. The existing tests, which compare outcomes with shortcuts on and off across modes, pin down the behaviour. They should pass unchanged, and that shows the extraction preserved the records text, the report and the dropped counts exactly.